The test canvas in the GDI text-drawing tests tears itself down in the wrong order. It deletes its memory device context first, while its bitmap and the window font are still selected into it. Only after that are the selections undone and the font and bitmap freed. Each test leaves GDI objects behind in this unclean way, and the selection teardown probably runs against a handle that no longer exists. The canvas should release things in the reverse order of setup: restore the selections, free the font and bitmap, and only then delete the context.

Canvas holds a raw HDC from CreateCompatibleDC(nullptr) and frees it in a user-written destructor that calls DeleteDC. A destructor body runs before any member is destroyed. So DeleteDC fires first, and only then do font_selection_, bitmap_selection_, font_ and bitmap_ go, in reverse order of declaration. The Selection members probably put the old object back into the context when they die. They would do that against a context that is already deleted. The font and the DIB section would then be freed after their context vanished while they were still selected. The body runs too early, and nothing else here is at fault.

I could move the DeleteDC into some later point or reorder members, but a destructor body can never run after the members. The only way to make the context outlive everything built on it is to make the context itself a member that is destroyed last. It already sits first in the declaration order, so it is destroyed last. I'll wrap it in a std::unique_ptr over std::remove_pointer_t<HDC> with a small deleter that calls DeleteDC, aliased as MemoryDc, and drop the hand-written destructor. That follows what GdiObject and Font already do for the bitmap and font, so every resource in the class is owned the same way. It needs the memory and type_traits includes. I'll also update the class comment to say that members go in reverse order, so nobody reorders them later without seeing the reason.

With dc_ a smart pointer, each place that passes it to GDI must take the raw handle. In the initializer list, MakeBitmap and the two Selection members get dc_.get(). Elsewhere I'll route through Dc(), which now returns dc_.get(). This covers Erase, InkIn, LineHeight, Width, SetBkMode and SetTextColor, so only one accessor touches the member. If CreateCompatibleDC fails and returns null, unique_ptr won't call the deleter, which matches DeleteDC having nothing to do. The construction order does not change, so the setup does not change.

There is nothing new to assert about the drawing itself. The existing ink and metric tests should pass just as before. What matters is that construction and destruction of Canvas across many tests no longer leaves the context deleted under live selections. A quick check is that building and dropping many canvases in a loop does not grow the process's GDI object count.